The path/URI code has its own private helper for splitting a string on a separator character, and other parts of the path_uri code need the same behaviour. Splitting should have one shared definition so the copies cannot drift apart in how they treat empty or trailing pieces.

Today this file defines its own `split(text, sep)` in an anonymous namespace. It returns string_views into the input and keeps every piece, empty ones included, so a trailing separator yields a final empty segment. `raw_segments` depends on that when it splits `path.substr(1)` on '/'. Splitting on a separator is general enough that the rest of the path_uri code probably needs it too. A private copy here would likely be repeated elsewhere, and the copies could come to differ on edge cases.

I'm moving the function into a shared header, split.hpp, under `path_uri_detail`. Here I bring it in with a using-declaration rather than renaming every call site, so `raw_segments` and any other local callers stay as they are. The shared version has to behave exactly as the local one does. It must return a single empty view for empty input, keep empty pieces between consecutive separators, and keep a trailing empty piece. A test should pin these cases down: "a//b/" gives "a", "", "b", "".